The seed-data tests check the reference tables as static data, but nothing checks the seeders as the upgrade ladder actually runs them against a real database file. We need coverage showing that loading the communes and then the Ñuble region into empty tables gives the final territorial division, and that a second run adds nothing, changes nothing and shows nothing. The same is needed for the termination causes and the settings-row insert: a second run must refuse duplicates with a warning, and quotes in the kind text must stay data. Without this, a seeder regression would corrupt customer databases during upgrade.

Right now this test file only checks the static tables: the counts and code schemes, the Ñuble move, the directorate's commune codes, and that seeded names fit their columns and unique indexes once case and accents are folded. None of it opens a database. The seeders the upgrade ladder calls on existing tables, CargaComunas, CargaRegionNuble and CargaArticFin, plus the settings-row helper InsParam, are not exercised here. Correct data can still end up loaded wrongly if a seeder skips, duplicates or reorders rows.

My plan is to test them against a real file instead of mocking the connection. A small helper opens a fresh database in a test::TempDir with create set, and builds only the tables needed through CreateTable and FindTableDef from the catalogue, so the schema matches what the ladder produces. A second helper runs a query and returns the first value, or an empty DbValue when there are no rows. That keeps each assertion to one line. I'll pull in SchemaApi, Seed.h and TestSupport, and extend the header comment to say the file now covers the seeders too.

For the territorial division, I run CargaComunas and then CargaRegionNuble on empty Regiones, Ciudades and Comunas, and expect 16 regions and 57 cities. Comunas, in idComuna order, should match FinalComunas() one-to-one: ids counting up from 1, and CodComuna and CodCiudad equal to the final entries. Names are trickier. The seed writes names before the directorate's corrections, so any commune that SeedComunaFixes renames (an entry with a non-null comuna) is left out of the name comparison. I also check that city 84 belongs to region 8 and has no communes left, and that region 6 reads "VI - O'Higgins", whose apostrophe shows quoting holds. Then I run both seeders again. The counts stay at 346 and 57, Chillán still has code 16101, and test::Sink() shows nothing. Re-running silently is the contract for these two.

For ARTICFIN the behaviour is different and the test should say so. The first run inserts 20 rows under idEmpresa -1, shows no warnings, and writes the exact text for Codigo 14, including the "N°" and the "##" separator. A second run refuses each existing row with one warning, so 20 messages, and the Param table still holds 20 rows. I want that difference pinned down, so a later change that makes CargaArticFin silent, or the commune seeders noisy, fails the tests.

For InsParam, after clearing the sink, a fresh TIPOVISA row with a quote in its value returns 1, reads back unchanged and shows nothing. A kind of "X') OR ('1" must be stored as a literal value: it returns 1, and a query with the quotes escaped finds exactly one row. Inserting the same kind and code again returns -1 and shows exactly one warning. That covers success, the duplicate path and its message count, and the fact that the kind is bound as a value rather than spliced into the SQL text.

One edge case is ordering: the Ñuble step depends on communes existing first, so the tests call the two in the ladder's order. Each test also clears the sink before acting, so leftover messages from table creation can't leak into the counts. The tests need a std::set include; the file's existing includes may already cover it, but I'll check.